The control identifiers live under the panel namespace, even though they name dialog resources shared by the panel logic, the Qt and Win32 dialogs, the screenshot tools and the tests. They should be reached under a resource namespace instead, so that panel holds only panel behaviour and every caller names the ids one consistent way.

Right now callers write panel::ControlId, or a bare ControlId inside quivo::panel or through a using-declaration. That covers the Qt quit-with-Enter test, which checks the PortList text and clicks QuitButton, as well as the Win32 harness, the screenshot programs and OnBnClickedButtonGetPort. The ids describe resources rather than panel behaviour, so I am moving the enum to res::ControlId. I am not leaving a panel alias behind, because an alias would keep two spellings alive and hide the callers I missed. Code inside quivo::panel that wrote a bare ControlId now needs the res:: prefix. BoxAnswer and BoxButtons really are panel concepts, so they stay in panel.

Every user has to be updated in the same step. That includes the Qt and Win32 screenshot mains, the harness's using-declaration, the headless panel tests and, probably, the dialog's Control lookup. The change renames only and keeps the enumerator values. So the existing tests, such as the quit prompt text "終了前に装置への書き込みを行いますか?" and the import failure message, should pass unchanged once everything compiles. Their passing is the check that nothing behaves differently.